When a settings file is larger than the size the reader will load, saving settings rewrites it from only the part that was read, and everything past the limit is silently lost. A write to such a file should fail and leave the file untouched.

Right now WriteProfileValues creates the parent directories and then calls ReadSettingsFile on the path. It patches each key into the text with WithProfileString and writes the result beside the file before renaming it over the original. ReadSettingsFile only returns the first part of a file past the reading limit, kMaxSettingsFileBytes. So for an oversized file, the text I rewrite is a truncated copy, and the rename replaces the full file with it. I could try to make the reader return the whole file for writing, but the limit probably exists for a reason. Refusing is simpler. I'll stat the path before reading, and if it is a regular file whose st_size exceeds kMaxSettingsFileBytes, I'll return false. A file of exactly the limit is still written. A missing file, or something other than a regular file, goes through the existing path unchanged.

Callers already treat false as a failed write, though whether they report it to the user still needs a look. I need sys/stat.h for this if it isn't already included. The test should build a file longer than the limit with a key after the cut-off point. It should check that WriteIniSettings returns false and that the file's bytes are exactly what was written before.